The start-up benchmark reports its main-window and bare-window results under names that say "to first paint", yet the values are the start-up medians, not the separate main()-to-first-paint figure. Readers comparing results get misled. The summary line also never says how many runs the medians cover.

The two result slots pass median(mainMs) and median(bareMs) to QTest::setBenchmarkResult, and the summary labels these same values as "start-up". The main()-to-first-paint numbers are different data, held in mainToPaint and bareToPaint. Naming the slots mainWindowToFirstPaint and bareWindowToFirstPaint therefore mislabels what is recorded. The fix is to rename them to match the start-up wording the summary already uses. Changing what they report would be wrong: the start-up figure is the headline number, and the paint timing is already printed. Renaming slots changes the benchmark names in the output, so any scripts or dashboards keyed on the old names probably need a look.

Separately, the summary gives medians without saying how many samples sit behind them. I append "(medians of %d runs)" and pass runs. runs is probably an existing int member that drives the measurement loop, so %d fits, but I need to check its type. A check should confirm that the new slot names appear in the benchmark output and that the printed run count equals the number of runs actually taken.